Probing a source whose header states a larger picture than its stream really has (VLC writes some WMV2 and MPEG-4 files this way) reports the header's size. The probe should report the picture size the stream itself decodes at, which is the size the conversion job will produce.

Right now ProbeSource fills SourceMediaInfo from the stream info or the media types, so width and height come from the container header. It then calls DecoderCheck, which takes the info as a const reference and only decides whether some video decoder takes the stream. A header that rounds the size up, for codecs that take their size from the container, gives a probe record that disagrees with what the job converts. The decoder already sits in the graph that DecoderCheck renders, so the natural place to correct the size is there. I change DecoderCheck to take a SourceMediaInfo pointer, and on success I look up the ffdshow and MPEG video decoder filters by CLSID and ask them for GetPictureSize.

I overwrite width and height only when both are positive, so a decoder that doesn't know the size keeps the header's values. Both call sites in ProbeSource, and the declaration, need updating. The test should build a 320x240 WMV2 file and an MPEG-4 AVI, patch each header to 320x256, and expect the probe to report 320x240 for both.